The test sources are not formatted consistently. Some table-driven tests declare their `Case` struct on a single line while others spread it out. Trailing comments on neighbouring rows do not line up. Line wrapping follows a narrower width in some files than in others.

I want every test file to match the project's single formatting style. Running the formatter should then leave them unchanged, and later diffs should show only real edits, not layout churn.

In this file, two tests squeeze their whole table row type onto one line: the `Case` in CheckEntryName (name, kinds, lookedUp) and the one in FoldCase (what, a, b, same). Other tests in the suite already write one member per line. I will put each member on its own line so all the table-driven tests read the same way. In the CheckEntryName table, the comment on the code page 949 Korean row does not line up with the comment on the UTF-8 row directly below it. I will move it so the two comments share a column, which makes the pair easy to compare.

This is layout only. The escaped byte strings, the expected Kinds sets and the lookedUp flags must stay byte-for-byte the same, because the tests depend on those exact bytes. I am not touching the Korean and UTF-8 literals themselves.

The same rules apply in the other test files:
- Registry tests: split `Case` structs, and rejoin wrapped arguments that now fit within the wider line limit.
- String list, debug print and trace tests: split `Case` structs.
- StrToInt tests: split the `Case` struct, use a single space before a lone trailing comment, and align the comments on neighbouring rows to a shared column.
- URI parse tests: split `Case` and `Step` structs.

Nothing in the tests' behaviour changes, so no new test is needed. What confirms the work is that the existing tests still compile and pass with identical cases, and that the formatter leaves the files alone afterwards.